Opening a file in the analyzer feeds the analysis from the graph that plays the sound. The samples therefore seem to arrive only as fast as playback runs, and nothing shows how far the file has been read. When the capture ends, the analyzer jumps back to the start and changes the play state. The file should be read whole in the background, beside playback and not through it. Its progress should show on the time slider. Playback should go on undisturbed when reading finishes. A read failure should be reported once per file.

Today the session's graph carries the grabber that fills the sample block. In FinishCapture the dialog runs Analyze, puts the time slider back to 0 and calls SetPlayState(1). So the analysis is tied to the playing graph, and finishing the capture overrides whatever the user was doing with playback. The export path already decodes unpaced with its own event-polling loop and stall check, and it would benefit from the same separation.

I'll have the session only play (SetCaptureInGraph(false)) and give the dialog an m_capture that decodes the loaded file into its block on its own. Its end or failure comes back through OnCaptureNotify, drained the same way OnGraphNotify drains graph events. A separate m_captureTimer drives ShowCaptureProgress, which shades the captured part of the time slider. That needs the slider to be a TimeSlider, not a plain QSlider. Keeping the progress off the existing 90 ms playback timer lets the two run on their own schedules. When the capture finishes, the analysis starts at the slider's current position, which follows playback, and the play state is left as it is.

StartCapture and StopCapture keep the lifetime straight. OpenMediaFile must stop the previous capture before that file's graph and block go away, and FinishCapture stops it too. m_bReadErrorShown, cleared for each file, makes ReportReadError show the message once. OnSearch must refuse until m_bLoaded, since samples don't exist earlier. Tests should pin down that the capture decodes a loaded file byte for byte, that a second load replaces the first, and that a video file yields its sound only.